The float parsing test's parameterized cases show up in test output only as numbered instances like Texts/ParseFloat.ReadsWhatFloatReads/17. When one fails, or when I want to run a single case with a filter, I have to count through a long list of inputs, some of which are hard to read: Unicode spaces, Arabic-Indic digits, a NUL byte. I'd like each case to have a short, readable name describing what it checks, so failures are self-explanatory and cases can be filtered by name. The same applies to the other parameterized suites across the project.

Right now ParseFloat is instantiated with a single ::testing::Values list of FloatCase aggregates holding text, number and value, and there is no name generator. GoogleTest therefore falls back to index suffixes. The suite is meant to document odd corners of what float accepts, such as underscores between digits, an exponent without digits, a file separator that is not whitespace, and a zero-width space. A failure reported only as a number tells the reader none of that. They have to find the matching position in a packed two-per-line list to learn which corner broke.

The obvious shortcut is to build the test name from the input text. That doesn't work here. Names must be non-empty and may contain only letters, digits and underscores, but the inputs include an empty string, a run of plain spaces, tabs and newlines, multi-byte UTF-8 and a string with an embedded NUL. Sanitising them would give empty or colliding names: the empty string and three spaces would both collapse to nothing. It would also hide the point of each case. A hand-written name says what the case is about, like underflow_to_zero or split_inf, which the raw input can't do.

So I'm giving FloatCase a const char* name field as its first member. The instantiation will take a lambda taking const auto& info that returns std::string(info.param.name). I'll use the same shape in the other suites being touched (Normpath, Cap, TauSlot, IntOf, TrunkPositions) so every parameterized test in the project reads alike. Putting the name first is deliberate. Every brace initializer has to be rewritten, and any case I miss will put a string literal into the name slot and then try to initialise the std::string member from a bool. That fails to compile, so no case can slip through unnamed. This file already uses std::string for the text member and the NUL case. Some of the other files also need <string> added for the lambda's return type.

Naming has a few constraints to watch. Each name must be unique within the suite. Most inputs map to distinct ideas, but similar cases need clearly separate names: zero versus negative_zero, and exponent versus negative_exponent_upper_e versus exponent_without_digits. Names like empty, letters, hexadecimal, exponent_without_digits and no_fraction_digits recur in the Cap suite. That's fine, because uniqueness only matters within one instantiation. The NUL-byte case is still built with the explicit length constructor, and the case now has a readable label instead of an unreadable argument.

None of the test logic changes. ReadsWhatFloatReads still compares the parsed number and value the same way, and the inputs and expected results stay exactly as they are. I'm also reflowing the list to roughly one case per line where the names get long, so a reviewer can pair each name with its input at a glance.

As for what pins this down: the compiler enforces that every case carries a name. GoogleTest checks at registration that each generated name is a valid identifier and unique within the suite, and aborts otherwise. Listing the tests should then show names such as Texts/ParseFloat.ReadsWhatFloatReads/nul_byte in place of indices, with the same number of cases as before. The separate InfinityAndNanInAnyCase test is not parameterized and stays as it is.